The PDF writer's test sources are formatted inconsistently with each other and with the style the rest of the code is meant to follow. Function and test bodies open their braces on a new line. Short single-statement `if` and `for` bodies are split over two lines. Trailing comments use two spaces before `//`. Some long assertion lines are wrapped while others run past the width the project tolerates. I want the test files brought into one consistent layout without changing what any test checks, so that review diffs stay free of formatting noise.

These test files, the file-layout tests here plus the outline, image and cell tests, follow an older layout. Every `TEST_F` body, the anonymous-namespace helper `ExpectTrueOffsets`, and fixture members like `Write`, `SetUp` and `Finish` put the opening brace on its own line. Short guarded statements, such as `if (c.Set)` followed by `p.PDFSetZoomMode(c.Zoom)`, are broken over two lines. Trailing comments like "object 1 at byte 10" and "no bookmark recorded" sit two spaces after the code. Line wrapping is uneven. One `/Kids` assertion in `TwoPagesOneImageAndPageSizes` is split even though it would fit on a single line, while in the images test some case-table rows run long on one line. There is also a stray blank line between the gtest include and the `using namespace pdftest`.

Nothing here is a functional bug. The problem is that hand-maintained formatting drifts, and every touch to these files mixes real edits with whitespace churn. The fix is to apply one set of rules everywhere: attached opening braces, short unbraced bodies kept on the same line as their `if` or `for`, a single space before trailing comments, and one column limit applied the same way in both directions. That means joining lines that fit and breaking lines that don't. The rule has to cut both ways. The `/Kids` line gets joined, and the `trailing.jpg`, `short.jpg` and `missing.jpg` rows in the images test get split so their titles go onto a continuation line.

I could hand-edit only the worst offenders, but that leaves the drift in place. Running the formatter over all the test sources at once keeps the result reproducible. It also means the next person's change produces a minimal diff. Other files outside the test set may need the same pass. I'll probably check whether the production sources already match these rules before deciding the scope.

The delicate part is making sure nothing semantic moves. The formatter must not touch string literals. Many assertions compare exact PDF bytes with embedded `\r\n`, escaped parentheses and `\xE9`, and a rewrap inside a literal would change the expected output. Wrapping has to happen only between tokens, and the concatenated literal in `LayoutPageModesAndViewerPreferences` should keep its two adjacent pieces as they are. The `Write` member takes a default lambda argument, `[](PDFClass&) {}`. Its parameters end up on their own lines after the opening parenthesis, and I need to confirm the default argument survives intact. Collapsing `if (page == 1) pdf.PDFNewPage();` and similar lines is safe only because those bodies have no braces. Braced blocks stay multi-line.

Comments that carry meaning, like "leaves the current y at 100", "249 bytes" and "APP0 density units", keep their text and only lose a space. Expected values such as `31u`, `117` and the object numbers in the outline tests stay exactly as they are.

For verification, the existing tests themselves are the check. Every test should build and pass unchanged, since only whitespace and line breaks differ. That includes the byte-for-byte one-page document test and `ExpectTrueOffsets`, which recomputes every xref offset. If any expectation fails after the reformat, a literal was altered, and that has to be fixed before going further. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.